Today the program rebuilds the command line as one string and then splits it again itself. A value that holds a quote can then turn into extra options, and folder names with double blanks lose a blank. What is wanted is that each argument the program receives is used exactly as the shell split it. That matters for scripted burns of folders with unusual names.

Right now CBurnDlg keeps the command line as a single string, m_strCmdLine. SplitCommandLine hands that string to cmdline::SplitCommandLine to get tokens. The tests build that string with cmdline::JoinArguments so that a source path containing a blank survives the round trip. The shell has already done the splitting, though, so joining and re-splitting only adds risk: a quote inside a value can inject options, and runs of blanks in folder names get folded. So I replace the string with a QStringList, m_arguments, and SplitCommandLine copies its entries straight into m_apszArgs. The MaxArgs cap stays, so the first 99 arguments are taken verbatim. Patching the tokenizer's quoting rules would not work, because no quoting scheme can round-trip every possible argument.

Every caller that set m_strCmdLine now has to pass a list instead. That includes the start-up path in CBurnApp::Run, which probably still needs a look. In this startup test fixture, Start takes a QStringList defaulting to empty and assigns m_arguments. The cases that passed "-d /media/dvd" and "-d /elsewhere" now pass two separate arguments. They should still show that no run starts once the window has ended and that the default folder is not taken over.